Two of the Wine recording tests, the one where pause, continue and stop must still answer while the sound server is gone, and the one where a pause in force holds when the server comes back, open with the same six-step setup copied word for word. Each starts a take, waits for the stream, feeds a second, waits for the spool to hold it, stops the server and sleeps. The copies can drift apart, and a failure in that setup reads the same in both. The wanted outcome is one shared setup that both tests use. A failure inside it must still stop the test at once.

Right now both tests begin with the same sequence. They call m_recorder->start() and wait for one "source-outputs" on the server. They feed frames 0 to 2 * kHalfSecond and wait until "录音.wav.part" is a complete WAV holding that much. Then they stop the server and Sleep(2000) so the backend notices. These steps are ASSERT_TRUE calls and helpers that assert, so in the test body a failure ends the test before any of the pause and resume expectations run. The duplication also lives next to other cleanups in the project. The killed-recorder checks elsewhere are being folded into a shared test::expectRecoveredRampPrefix, and this is the same kind of tidy-up.

I'll put the sequence in a fixture method beside feed and saved, with a comment saying what it leaves behind. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. If I just called it, a failed start would go on into pause and stop against a recorder that never recorded, and that adds confusing extra failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the method returns void so the ASSERT macros compile inside it. I considered making it return bool and asserting on that. I dropped the idea because the messages from the inner asserts ("no stream on the server") are more useful than a bare false.

The two tests must do exactly what they did before. The same frame counts, spool name and the two-second sleep all move unchanged into the method. What follows differs per test (pause, resume and stop in one; pause, startServer and Sleep(1500) in the other) and stays in each test. Nothing new needs pinning down. The proof is that both tests still pass, and that a deliberately broken setup still ends the test at the first failure.